The bench tooling has two blind spots. First, PNG results for pictures with transparency are scored by comparing the flattened colour against a reference that throws the alpha away. A candidate that gets the colour wrong under transparent pixels scores the same as one that gets it right. The score should tell those apart for transparent inputs and stay as it is for opaque ones. Second, timed runs start whether or not the machine is busy. A loaded machine quietly skews the timings, and the printed report should admit it when that happens.

Today BenchTools::ssimulacra converts both files to PNG and runs ssimulacra_main on them, returning -1 if there is no output. It sees only what the two files look like when flattened, so a picture with alpha is judged by colours that transparency may hide. My plan is to flatten the reference and the candidate onto white and then onto black with magick, using the background colour with alpha remove and alpha off, score each pair, and keep the worse result. If the colour under partly transparent pixels is wrong, at least one of the two backgrounds exposes it. A negative score from either pass means a tool failed, and I return it unchanged instead of mixing it into the max. The flattened files go next to their source with a ".on-white.png" or ".on-black.png" extension. The reference itself comes from a PAM that the image side writes only when some alpha is below 255, so opaque inputs keep the plain path.

For timing I read the first line of /proc/stat, which holds the aggregate counters, and take up to eight fields. Idle time is idle plus iowait, and I divide it by the sum of those fields. If fewer than five fields parse, I return zeros, and the ratio then falls to 0 rather than dividing by zero. waitForIdle samples in 100 ms windows until at least a quarter is idle or one second has passed, and it returns the last share. It never refuses to run. A busy machine still gets measured, but the run can report how much of the processor it actually had.

On the caller side, median has to keep the minimum idle share across runs, add has to combine those minima, and describe has to print the share as a percentage. A test should pin down that a negative tool score passes through unchanged and that identical inputs score 0 on both backgrounds.